When an error carries ELOOP or ENOTSUP, some C libraries have no message for it, and users see a bare "Unknown error" as the reason. That tells them nothing about why a folder or file failed. Errors built from these two numbers should read as plain descriptions instead.

Today Status::FromErrno passes std::strerror(error_number) straight through as the reason text. On a C library that has no string for a given number, the reason comes out as something starting with "Unknown error". ELOOP matters because Disk::OpenFolder reports a recorded link as ELOOP through FromErrno, and a tree transfer checks for ELOOP. ENOTSUP probably reaches this function from the environment layer as well. I keep strerror as the source and only replace its text when it starts with "Unknown error". That way a library that does describe these numbers keeps its own wording. I do not hardcode a table for every errno.

I need <cerrno> for the constants. On some systems ENOTSUP equals EOPNOTSUPP, which is fine because the same text applies. Other numbers with unknown text pass through unchanged. A test should build FromErrno with ELOOP and ENOTSUP and check that the reason is never "Unknown error". It should also check that a normal errno such as ENOENT still gets the library's text.